Filling a TreeView with thousands of nodes through Nodes.Add is slower than it should be, and building large trees is the main way this control gets used. Each Add repeats work that builders almost never need: they usually add many children under the same parent in a row, refer to images by number, and rebuild a tree at about the same size after Clear. Adding nodes should get cheaper with no visible change in behaviour. Errors must still leave the tree untouched, and a removed or cleared node must still not be accepted as a relative.

Today TreeViewModel::add looks up a non-empty relative key in m_byKey on every call, checks the new key with contains, and later inserts it, so one hash probe becomes two. ImageList::indexOf tests validity and string type before it reaches the plain integer case, which is the common one. Every rowsInserted signal restarts the column-fit timer. add returns a const reference into m_byIndex, and handle indexes m_byIndex by record->index - 1, so both depend on the vector and on the index being current. I want to remember the last relative key and its record, so a run of children under one parent skips the lookup. I want one operator[] probe that both checks and claims the key, by comparing the hash size before and after. I want handle to use shared_from_this, which ties it to the record rather than to its slot, and add to return the shared_ptr by value.

The cache is the risky part. The cached record must be dropped when it is removed and on clear, or a stale pointer could become a parent. Clearing only the pointer is enough, because the lookup first checks that m_lastRelative is non-null. The key probe inserts an entry, so it has to be the last check before the model changes, after checkPicture and the position work. A duplicate key leaves the size unchanged, and the throw then happens before anything is written. Records must already be owned by shared_ptr for shared_from_this to work, which I still need to confirm. On clear I keep the hash capacity with reserve. The integer path in indexOf needs the same 0..Count bounds and error as the existing logic, which I still need to check. The refit lambda should start the timer only when it is not already active.

Tests should show that after Clear, a new node added under "r" gets the new r as its parent, not the cleared one. They should show that adding under a just-removed relative raises element-not-found. They should also show that Item(index) after Remove still returns the same handle.